The screen gallery saves the about box only at whatever resolution the test process happens to run at. This says nothing about how the box and its banner look at other screen densities, and the box's size depends on dots per inch. The gallery should also hold about-box pictures drawn at 96 and at 144 dots per inch, each labelled with its resolution, so that they can be compared side by side.

Right now the AboutBox gallery test builds an AboutDialog and saves one picture, "about_box", at the process's own resolution. A process's screen resolution is fixed once the application exists, so I can't redraw the box at another DPI from inside the same test. The way to get more resolutions is to start child processes with QT_FONT_DPI set, one at 96 and one at 144, each running the same child test that draws and saves the box. This is the same pattern the about box's size test now uses. I'll keep the existing default picture and add a loop that sets the variable with scoped_env and expects run_child_test("ScreenGalleryChild.AboutBox") to return 0. That means including the child and env support headers.

The child test is a ScreenGallery fixture alias. It skips unless is_child_test() holds, so an ordinary run doesn't produce a picture at the wrong resolution. It names the file about_box_%1dpi from QGuiApplication::primaryScreen()->logicalDotsPerInchY(), which needs QGuiApplication and QScreen. Taking the number from the screen rather than from the variable means the file name records the resolution the box was actually drawn at. The banner now covers the whole header, so pictures at both sizes are the useful check that it still fills the header at each size.